The AU reader tests, like the other reader tests, check external tool runs (sox, sndfile-convert, lame) by comparing the process exit code with zero. When a tool fails, the test output says only that some integer was not zero. It does not say which command ran or what the tool printed. That makes failures on a machine with a missing or broken tool slow to diagnose. The tests also read big-endian header fields with an ad-hoc helper. The tool-run assertions should report the failing command and its output, and byte-order reads should use the project's shared byte-order facility. Test behaviour should otherwise stay the same.

Today each test that shells out to sox builds an argument vector, calls RunProcess, takes .exitCode and asserts it equals 0. On failure gtest can only show the two integers. The command line and whatever sox wrote to stderr are lost, and that output is what someone needs when the synth effect or an encoding flag is not supported by the installed sox. The same pattern repeats across the AIFF, RIFF/WAVE and sampled-format tests. The ffmpeg helper in those tests has already moved toward returning a testing::AssertionResult, so RunFfmpeg can be used directly inside ASSERT_TRUE.

I want the same for plain RunProcess calls. The obvious option is to wrap each call's result in a predicate, Succeeded, that returns an AssertionResult. It carries the exit code and probably the command and captured output in its failure message. I prefer that to an ASSERT_EQ with a streamed message at every call site, which would repeat the formatting everywhere. I also prefer it to making RunProcess itself assert, because some callers may legitimately expect a non-zero exit. Keeping RunProcess as a plain result and adding a separate predicate leaves those callers alone. In this file the four sox invocations become ASSERT_TRUE(Succeeded(RunProcess(...))). The argument lists do not change at all. The synth lengths, rates, channel counts and the trim 0 0 empty-file case stay exactly as they are, and the lines are only rewrapped.

The second need is the big-endian read in DataSizeZeroRunsToTheEndOfTheFile. It checks that bytes 8 to 11 of the sox-written AU file hold 48000 before zeroing them. It uses LoadBe32, which I want to replace with the width-templated LoadBe<32> from platform/bytes/ByteOrder.h. This file needs that include. The sampled-format test does the same for its little-endian sample loop with LoadLe<16>, and the hand-rolled PutLe helper elsewhere goes away. The value and the comparison stay the same: a 1.5-second, 8 kHz, stereo, 16-bit file has 12000 frames of 4 bytes, which gives 48000.

Edge cases are few. ASSERT_TRUE aborts the test just as ASSERT_EQ did, so control flow does not change. The later check that ReadBytes(path)[15] equals the expected AU encoding still runs only after sox succeeded. Succeeded and the templated loads must exist in the support and platform headers before this compiles. Their headers and RunProcess's result type still need a look to confirm that stderr is captured for the message.

No new test is needed for the AU reader itself. The assertions about decoding, file descriptors and refusing partial frames are unchanged. What matters is that the suite still passes with the new helpers. It would also help to confirm once, by forcing a bad sox argument locally, that the failure message names the command and the tool's output.